Page resolution and locking work on path strings throughout. If a directory along the way is swapped for another, or a symlink appears where the tree walk saw a plain file, a run can end up opening, checking and later writing a file other than the one it decided to convert. A changed file can also slip by between reading and writing it back. Pages should stay tied to the directory the walk actually inspected. A page that turned into a link should count as replaced. A socket should be reported as not a regular file. A file modified after it was read should be detectable before it is replaced.

Today `ResolveTrustedLinks` takes a path string. It walks links with `lstat` and `readlink`, builds the next path from `DirectoryOf(current)` plus the link text, and finishes with `realpath` to produce an absolute `target_`. `openOnce` then opens `target_` by name with `O_NOFOLLOW`. After taking the lock, it checks with a plain `stat(path)`, which follows links. `nameStillLeadsHere` stats `target_` the same way. Every step goes back through the whole path from the top. The directory I check and the directory I open in can therefore differ if a component is renamed or swapped between calls. A link planted after the walk is followed whenever its owner passes the trust check.

I want one directory handle per page and everything else relative to it. `open` will take a `PageRef` instead of a string. `openOnce` opens the page's directory once, through `OpenDirectory`, and keeps the handle and the leaf name in `entryDir_` and `entryName_`. It reopens the directory only when the ref carries an identity from the walk, so that a swap between retry attempts is caught. Directory errors are mapped: the replaced marker becomes `Replaced`, `ENOENT` becomes `Missing`, and anything else is a failure. A path with an empty leaf is `EISDIR`. Re-deriving paths with `realpath` and comparing strings would only narrow the gap, not close it. Handles close it.

Link resolution moves to `fstatat` and `readlinkat` on the current directory handle. When the link text contains a slash, I open the part before the last slash from the current directory with `OpenDirectoryFrom`, treating a leading-slash-only prefix as "/", and continue from there with the remainder as the name. `ENOENT` or `ENOTDIR` on that directory means the page is missing. A final name that is empty, "." or ".." is rejected with `EISDIR`, which covers link text ending in a slash. The owner check stays as it is. The result is a directory handle plus a name, with no absolute string. The plain-file case falls out naturally: the target is the entry directory and name.

The final open becomes an `openat` on `pageDir_`. `ELOOP` still means "resolve again". `ENXIO` is what opening a socket gives, so it should be reported as `NotRegular` rather than as a generic failure. If the walk recorded the entry as a plain file but resolution now passes through a link, I return `Replaced` even if the link would be trusted. The post-lock check and `nameStillLeadsHere` both use `fstatat` with `AT_SYMLINK_NOFOLLOW` on `pageDir_` and compare device and inode.

For changes after reading, `read` stops being const. It fstats before reading and stores size, mtime and ctime. If the bytes read differ in length from the size, it poisons the stored size with -1, since a writer was active. A new `unchangedSinceRead(linkedSince)` compares a fresh `fstat` against that stamp. It skips the ctime comparison when the caller has linked the file in the meantime, because making a backup link changes ctime by itself. The result is 0 or `kChangedMeanwhile`. Callers that replace a page probably need to read it first now. The test where the holder replaces the page during the wait has to call `read` before `ReplaceLockedPage`. Backups go through the locked page, and `NewFile` is created from a directory handle. `DirectoryOf` and `SyncDirectory` leave the new-file code, but I still use `DirectoryOf` and `NameOf`, so where those live needs a look. The `<cstdlib>` and `<memory>` includes can go once `realpath` is gone.

Tests should cover several cases. A link whose text holds a relative or absolute directory should resolve to the right file. Link text ending in "/" should give `EISDIR`. A dangling directory in link text should be `Missing`. A plain file turned into a trusted link should be `Replaced`. A socket should be `NotRegular`. An append between read and check should give `kChangedMeanwhile`, and a link-only ctime change should pass when `linkedSince` is set.